Finding a splice point in the pitch shifter costs too much CPU. Each candidate offset is scored from scratch, and much of that work repeats across neighbouring offsets. The search should be much cheaper per block, with no allocation on the audio thread, while still picking essentially the same jump points.

Today `findJump` calls `similarity` once per candidate pair. Each call walks the stretch and accumulates the cross term and both energies in single floats, then normalises. The reference stretch's energy is the same for every lag, so computing it each time is wasted. The later stretch at lag+1 differs from the one at lag only by one sample leaving and one arriving. I will score a whole run of lags in one pass instead. I compute the reference energy once, keep the sliding energy up to date incrementally, and clamp it at zero so rounding cannot push it negative. Anything below a tiny energy threshold scores zero. The remaining dot product uses four partial sums, summed in double, with a plain fallback when the stretch wraps the ring.

The results go into a member buffer sized once in the constructor, so the audio path never allocates. That makes `findJump` non-const. The stride option goes away, so the coarse pass probably has to read `coarseGuide` instead. I need to check that every lag range `findJump` asks for fits the buffer size. Tests should show the per-lag scores match direct normalised correlation within tolerance, including when a stretch wraps the ring. They should also check that silence scores zero and that chosen jumps stay the same on reference signals.